Some of the generated player meshes are drawn inside out. The lofted bands between rings always get the same triangle winding, whatever direction the rings run or turn. When a band's winding points away from its outward normals, the game culls the outside of those faces and draws their inside. The player then looks hollow, and you see his face from behind his head. Every band of a lofted surface should face outward along its normals, the same way every other model is wound, so that culling hides the back faces and not the front ones.

The loft builder now emits one vertex row per kept ring, with n+1 vertices per row. Each vertex gets a position of r.centre plus an outward offset, plus a normal that the surface's slope along the loft tilts out of the ring's plane. It then stitches each pair of neighbouring rings with the fixed pattern {i0, i1, i2, i2, i1, i3}. That pattern only faces outward if the rings advance and the angle sweeps in one particular handedness. If the rings run the other way along the loft, or t0..t1 turns the other way, the cross product of (b - a) and (c - a) points inward. The game culls the side that cross product turns away from, so the visible side is lost.

I'll keep the positions and normals in local arrays while I push the vertices, so I don't have to read them back out of m_vertices. For each band, I'll sum the dot product of each quad's first triangle normal, cross(b - a, c - a), with the sum of the three vertex normals. If the total is negative, I swap the winding to {i0, i2, i1, i2, i3, i1} for the whole band. I decide per band, not per triangle, so that a near-degenerate triangle near a pole, or one where the tilted normal grazes the face, can't flip on its own and leave a seam. Summing across the band lets the well-formed quads outvote any degenerate ones. A band with zero total keeps the original order. I could instead derive the sign from the loft's direction and angle parameters. But testing the geometry against the normals covers every source of mirroring, including tilts I haven't thought of.

A test should build lofts with rings running both ways and with t1 below t0 as well as above it. For each, it should assert that every emitted triangle's cross product has a non-negative dot product with its vertices' normals. It should also check that the index count per band stays at 6n.